The error-rate code takes its debug switches (fDebug3, 4, 5, 7, 8) from program-wide globals. Because of this it cannot run without the application layer, two models cannot trace differently in one process, and tests cannot set tracing for one run in isolation. Diagnosing a wrong decision is the worst case: it turns two global switches on and then forces them back to 0, which wipes a setting the user may have chosen. Each model should carry its own trace settings. A diagnostic re-run should get the detailed trace without changing any setting that outlives it.

At present this file includes app/globals.h only to reach the debug switches. ErrorRatePass compares the tag element index against the global fDebug3 to decide which errors to diagnose. ErrorRateAmbClass and ErrorRateAmbClassFeature set the global fDebug7 back to 0 around their FindBestTag calls and check fDebug8 before printing per-line and summary traces. Diagnose sets fDebug4 and fDebug5 to 1, calls FindBestTag in kProbsModeTrainCtx, and sets both to 0 again. That last step is not a true restore. If a user started the run with either switch on, the first diagnosis quietly turns it off for the rest of the run.

The cause is that trace state lives in process-wide variables rather than in anything the functions are handed. The model is already passed everywhere, so I want the switches to live on it as m.trace, a TraceSettings. The probability code and the candidate trial are moving the same way: TraceOn takes the model and asks m.trace.ProbsOn(), and the trial clears m.trace.fDebug7. This file has to follow, or it keeps the globals header alive for no other reason.

Diagnose is the one place where swapping a global for a model field is not enough. It receives a const Model&, so it cannot flip switches on m.trace. Doing so would also bring back the same leak, only on the model. The cleaner fix is to copy m.trace into a local TraceSettings, turn fDebug4 and fDebug5 on in the copy, and give that copy to the probability routine for this one call. I could make Diagnose take a mutable model and save and restore the two fields. That is more code, and it still puts shared state at risk if the call fails partway. So the re-run goes through GetTagProbsInto, which accepts an explicit trace pointer, with its other optional arguments left null. FindBestTag probably wraps it with the model's own settings. I still need to check that the two give the same iBest and the same return code in this mode, so the diagnosis reproduces the decision it is explaining.

The places that cleared fDebug7 now call TraceSettings::Clear on m.trace.fDebug7. In ErrorRateAmbClass and ErrorRateAmbClassFeature the model is non-const, so that works. I keep the clear at exactly the points where the global was zeroed, so behaviour matches. The fDebug3 test in ErrorRatePass and the fDebug8 checks read from m.trace in the same way. Diagnose still returns the failure from the re-run when it is positive, and it still prints the neighbouring lines otherwise.

Outside this file, every reader of these switches has to move off the globals as well: the probability traces, the candidate trial, and whatever fills m.trace from the arguments. The program-name global szPN goes the same way and becomes ux_ProgName() in the argument-handling code. I still need to confirm that nothing else includes app/globals.h only for these names, and that the switches are copied into the model before the first error-rate pass.

A test should cover three things. First, with all switches off, error counts and clErrAmbClass are unchanged. Second, when fDebug3 names a tag element, Diagnose prints the fDebug5 trace for that decision, and afterwards m.trace.fDebug4 and fDebug5 have the same values they had before, including the case where the user set them on. Third, Diagnose picks the same best tag as the original decision.